A registration can list features but no components, which happens when the sequence has no ProcessComponents. In that case, later maintenance treats every component as absent, so removing one feature misjudges what was installed. In that situation, components of installed features should count as installed.

Today InstalledProduct carries a single has_records flag, set when the registration lists features, and it decides two things. In InstalledFeatures, it chooses between the recorded feature set and the package defaults. In DecideComponents, it chooses between the recorded component set and "had_feature && component.condition". A product registered through a sequence without ProcessComponents has feature records but an empty component list. DecideComponents therefore looks each component up in an empty set, marks it kStateAbsent, and never plans to remove components of a feature the user takes away.

I am splitting the flag into has_feature_records and has_component_records. InstalledState sets them from product->features and product->components respectively. Each decision then falls back on its own. The struct comments and the positional initializers in the test helpers need updating. Deriving component presence from features alone would discard real component records, so I am not doing that. A DecisionTable case should pin this down. Given features recorded without components and REMOVE=Sub, Child should be installed and then removed, while Core and Shared are left alone.